When the system asks to close a window whose page cannot answer, the shell has no way to let the program shut down properly. This happens when the page has not finished loading or its web process has died. Today the window just goes, and a run that is still in progress is not stopped and joined first. The program should be able to handle that close request itself, the same way the page's own shutdown path does.

Today the Builder takes an invoke handler, a setup hook and managed states through ShellParts. Close requests are normally left to the page, which listens for them and calls its own shutdown command, shutdown_and_exit. If the page is not listening, because it has not loaded or its web process has terminated, nothing in the program hears the close. The window disappears without the engine being stopped. I'm adding a CloseHook type with the same shape as SetupHook but returning nothing: a function taking AppHandle&, run on the main thread. It is stored in ShellParts, set through a close_hook builder method, and exposed by ShellCore. Without a hook, the window closes at once, as before.

A hook is a better fit than a fixed exit in the backend, because only the program knows it must stop and join a run before it exits. The application side will factor the body of shutdown_and_exit into stop_engine_and_exit and call it from the hook. It should fall back to app.exit(0) when no AppState is managed. The GTK backend has to forget the page's listeners when web-process-terminated fires. Tests should check two things: with dead listeners, a close calls the hook exactly once, and with no hook the window closes immediately.